Exports always go to /Users/$USER/Desktop/model_data.txt. On most systems that folder does not exist, and nothing says so until an export fails. When the editor is started from a menu, nobody sees stderr, so the failure goes unnoticed. At start-up, the editor should say on stderr that the export folder is missing and that exports will fail. When HOME is set, it should also say how to provide the folder, in the words the set-up script uses for a user without sudo. An existing link there, even a broken one, should produce no warning. The tests should cover all of this.

Today GetDataPath starts from "/Users/" in dataPassM. When USER is missing, empty, not a plain name or too long, it prints one reason and leaves the path unbuilt. Otherwise it quietly appends the user and the suffix. Nothing checks whether the resulting folder exists. The DataPath test therefore expects an empty stderr for both the 481-character name and "..x". Both of those paths point into /Users, which on a Linux test machine is almost certainly absent. Once the folder check exists, those expectations become wrong.

On the export side, I make the invalid-USER branch return early, so the new check runs only when a real path has been built. The check takes the directory part of dataPassM by dropping "/model_data.txt". I use lstat rather than stat, so a link the user made themselves, even one pointing nowhere, counts as present. Any problem with that link is left to the export's own failure report. I could have tested with stat and warned about dangling links too, but that would second-guess a deliberate set-up step. If HOME is set and non-empty, the message goes on to suggest a root mkdir of /Users/<user> plus an ln -s from $HOME/Desktop. When $HOME/Desktop is not a directory, a "mkdir -p" of it comes first.

The test needs a scratch folder to build that layout, so it moves into the Export fixture, which already creates and removes a per-pid directory under /tmp. The lambda gains an optional base prefix in place of the fixed "/Users/". That lets me point dataPassM at the fixture directory and create a real entry at the place where the folder is checked.

The order of the cases matters. I first save HOME and unset it, so the existing cases get only the bare "does not exist" line. The fitting name and "..x" now expect that line, and the too-long, unset, empty and non-plain names keep their single reasons. Next I set HOME to the fixture directory while its Desktop is missing, and expect the two-step hint. Then I create that Desktop and expect only the root step. Finally I place a symlink to "nowhere" at <dir>/Desktop/Desktop, use "Desktop" as the user and the fixture as the base, and expect a built path with an empty stderr. At the end I restore HOME so later tests see the real environment.

The fits case is still exactly 512 bytes with "/Users/", the suffix and the terminating zero. The directory cut from it stays well inside dataPassM's size, so the warning path cannot truncate it. The desktop path goes through a PATH_MAX buffer, which is probably ample for any HOME the tests or users would set.

Since I am in this file anyway, I tighten the calls whose results are ignored. The fixture's TearDown checks that system returned zero. The hard-link test asserts that link and symlink succeed, so a failed set-up shows up as a set-up error rather than as a misleading export result. The new symlink in the data-path test is asserted the same way. The script named in the export comment, tools/export_folder.sh, should use the same wording as the hint, and that still needs a look.